Every fuzz target repeats the same block of standard includes and its own copy of a tiny abort-on-failure helper. This duplication drifts between targets and clutters each one. The targets should share one include prelude and one definition of that helper, so new targets start from a consistent base.

This Ini fuzz target currently includes unistd.h, the cstddef/cstdint/cstdlib headers, filesystem, fstream, string and vector itself. It also defines its own Require in the anonymous namespace, which calls std::abort when the condition fails. The Method3Codec target and the InfoRetrieveTask target carry near-identical copies of that helper and of some of those includes. The shared FuzzEnv.h header already holds the process set-up, so it is the natural home. I am giving it the full standard-library prelude and an inline Require in the fuzzenv namespace. I mark it inline because the header is included from every target.

In this file I drop the local include block and the local Require, include FuzzEnv.h next to platform/Ini.h, and pull the helper in with a using-declaration. That way the existing Require calls compile unchanged. I prefer that to renaming every call site to fuzzenv::Require. The other targets get the same treatment. A build of all fuzz targets should confirm nothing now relies on a header that the prelude lacks, and a forced failing Require should still abort.